The app can open installed applications and the user's files, but it has no way to send a web address to the user's browser. Links in the interface do nothing. Clicking a link should open it in the desktop's default browser and return right away, without blocking the UI.

The workspace interface already covers the desktop actions the app needs: media players, installed applications, a file's icon and thumbnail, opening a file with its default application, and showing files in the file manager. Web addresses are missing, so the header comment lists only those subjects. I will add a pure virtual openURL taking a string, documented as opening the address with the default handler and returning at once. Launching is fire-and-forget, so the call returns nothing and takes no callback, unlike thumbnail.

On Linux the simplest route is to start xdg-open detached through QProcess, so the desktop's choice of browser applies. The Linux header comment should say so. Because the interface method is pure virtual, every implementer must override it, including both fakes. One is a no-op. The other records each address in openedURLs, in order. A test can then check that a given action hands exactly that URL to the workspace, once.